The base64 tests split their random round-trip checks awkwardly. One test round-trips random data of lengths 1 to 64. A separate test compares our encoder with the coreutils `base64` command, but it skips entirely when that command is missing, so the longer lengths it uses are never checked on such machines. I want one test that round-trips random data at lengths around each multiple of three, including long inputs, on every machine. It should still compare with coreutils wherever that command exists, and it should report a skip only for the comparison.

Right now `EncodesAndDecodes` ends with a loop over lengths 1 to 64. It uses a seeded `std::mt19937` and the `randomBytes` helper, asserts that the encoded size is `(n + 2) / 3 * 4`, and decodes both the plain text and the text with an extra `=` back to the data. `AgreesWithCoreutils` is separate. It first runs `base64 --version` through `std::system` and calls `GTEST_SKIP` if that fails. Otherwise it writes each random buffer to a scratch file, reads `base64 -w0` output back through `popen`/`fread`/`pclose`, and checks `encoded` and `decoded` against it for lengths 1, 2, 3, 4, 5, 57, 58, 59, 1000 and 10001.

The trouble is that the interesting lengths, especially 1000 and 10001, are only exercised when coreutils is present. Where it is missing, the whole test is skipped and only short inputs are round-tripped. The two loops also duplicate each other. I could lower the coreutils lengths into the first loop and keep both tests. But a single test over one list of lengths is simpler. It round-trips every length unconditionally and adds the coreutils comparison only when `bCoreutils` is true. The skip moves to the end, after all round trips have run, and its message says only round trips were done. Failures recorded before that skip should still count; I'll check how gtest reports a test that both failed and skipped. I'll add 6 to the list so there is a second exact multiple of three next to 3, and 57, 1000 and 10001 still cover the exact, one-over and two-over cases at larger sizes. Because the 1..64 sweep goes away, the list has to carry that coverage. I'll put a comment above the test listing what it checks, since the name alone won't say.

For the coreutils side I'd rather drop `popen` and the manual read loop. Running `base64 -w0 'in' >'out'` through `std::system` into a second scratch file, then comparing with `nxrtest::readFile(out)`, needs only `std::system`. That means `<cstdlib>` replaces `<cstdio>`, which nothing else here appears to use. `std::system` is used today without `<cstdlib>`, probably reaching it through another header, so including it directly is correct anyway. I still need to confirm that `nxrtest::readFile` exists next to `writeFile` and returns the whole file as a string.

With one caller left, `randomBytes` can be inlined as a small fill loop and the helper deleted. `SCOPED_TRACE(n)` replaces the repeated `<< n` on each expectation, so every failure, including the size `ASSERT_EQ`, names the length. The `ASSERT_EQ` on the `std::system` return stops the test if the external command fails, rather than comparing against an empty file.

Edge cases include length 1, where two output characters are padding, and 2, with one padding character. The `b64 + "="` decode through `chars` checks that a stray trailing `=` in text that isn't zero-terminated doesn't change the result. The `text(b64)` decode covers the zero-terminated form. `encoded` starts from longer "previous" content, so each size check also confirms no stale bytes survive. I'll add a comment on `encoded` saying so.

The test should pin down three things for every listed length, with or without coreutils: exact output length, a lossless round trip in both input forms, and, when the tool is present, byte-for-byte equality with `base64 -w0`.